The same low-level file I/O loops are copied across several source files: write-everything-with-EINTR-retry, and read-whole-file done both with streams and with raw descriptors. Each copy differs slightly in how it reports errors. Consolidate this into one shared implementation so behaviour and error reporting stay consistent.

In the output module, `write_all` sits in the anonymous namespace. It loops on `::write`, retries on EINTR, and returns the errno, or 0 on success. The credentials code has a near twin that returns bool, so its caller has to re-read `errno` afterwards. `write_file_in_place` in helpers inlines the same loop a third time. Reads are duplicated as well: there is an ifstream-based `read_file`, another ifstream in `saved_project`, and a raw read loop in `load_app_toml`. I am moving a single errno-returning `write_all` into helpers. It returns an int, not a bool, so callers pass along the exact error and never depend on `errno` surviving later calls.

In this file I only drop the local copy and include "helpers.hpp". `die_write` keeps receiving an errno. The helpers header probably needs the declaration, and the name must not clash inside `quarn::out`. A test should check that `write_file_in_place` and the atomic replace still surface the strerror text for a failed write.